Writing an ICS calendar file spends too much time building date and date-time stamps. Each event needs several "yyyymmdd" and "yyyymmddThhmmss" texts, and over a long date range these add up. The stamps should be built faster. The output must not change by a single character: years stay four digits, and every other field is zero-padded to two digits.

Today Stamp converts the day number with DayNumberToCivil and then calls std::snprintf into a 32-byte buffer. It uses "%04d%02d%02d", plus "T%02d%02d%02d" when time is wanted. snprintf parses its format string on every call, and the result is then copied into a std::string. That is a lot of fixed cost for at most fifteen characters. The ICS writer calls this for each UTC time and for each day whose date text DateOf does not already hold, so it sits on the hot path. I plan to write the digits straight into a std::string reserved to 16, using a small helper that emits a value at a fixed width, filling from the right, with leading zeros. I choose this over std::to_chars because that call does no zero padding, so I would still need to pad by hand. Once snprintf is gone, the <cstdio> include can go too.

The main edge case is range. The helper writes exactly width digits and drops any higher ones. It has no sign handling, so it only works for values from 0 up to 10^width − 1. A five-digit or negative year would come out wrong, where snprintf would have printed it in full. So I limit years to 1 through 9999 and state that in the comment. Hours, minutes, seconds, months and days always fit in two digits. Tests should check that the output is byte-for-byte the same as before. Good cases are year 1 ("0001"), year 9999, single-digit months and days, and midnight with zero seconds, both with and without the time part.